Two declarations in the menu header do not match the project's formatter. The trailing comment on Accelerator's key field is not aligned with the comment on the next field, and AboutMetadata's field list wraps at a different point than the formatter picks. Running the formatter produces spurious changes. The header should come out of the formatter unchanged, so style checks pass and later reviews stay clean.

Inside Accelerator, the comment on `key` has only two spaces before it, while the comment on `command` sits further right. This is probably how the formatter's trailing-comment alignment places it. In AboutMetadata, the long optional-string declaration breaks after `copyright`, yet the column limit has room for `license` on the first line. So the formatter moves `license` up and wraps before `website`. I apply exactly what the formatter would emit rather than hand-tuning, because any other layout would just be rewritten on the next run.

This is whitespace only. The same fields, order, types and defaults remain, so there is no behavioural edge case. AboutMetadata keeps the same ten optional members. No test is needed beyond a format check over the header that reports no diff. Other files may have similar drift, which is worth checking with the same tool.